Export to Excel only falls back to writing the workbook directly when "Excel.Application" is not registered at all. On machines where Excel is half-present, for example a leftover class entry with no server, a server program or library that is gone, or an object that fails its first call, the export errors out and nothing is saved. The export should treat any of these as "no Excel" and quietly write the same workbook as it does when Excel is absent. Separately, if Excel fails partway through saving its copy, a half-written new file should not be left behind looking like a finished export.

Right now BtnExcelClick wraps only CreateOleObject("Excel.Application") and swallows an EOleSysError only when its code is CO_E_CLASSSTRING. Every other failure is rethrown: a class with no server, a local server whose program is missing, an in-process server whose library is missing. An object that gets created but fails the first call never reaches the catch, because that call happens later, outside it. I'll define Excel as started once it answers its first call. Inside the try I create it and fetch "Workbooks". Any EOleSysError clears both variants, so app.IsEmpty() sends the export to the existing direct writer. Nothing has been written at that point, so falling back is harmless. I'll reuse the fetched books for "Add" and then Clear it, so no extra reference to the collection stays alive. Catching every EOleSysError, rather than listing HRESULTs, is deliberate: the set of ways a broken registration can fail is open-ended.

For SaveCopyAs, I'll note whether the target existed beforehand. If the call throws, I delete the file only when it did not exist before, then rethrow. That way an earlier file is never removed by us. The test should go through each broken kind: class without server, missing program, missing library, and first call refused. For each one, saving must not throw, no dialog may appear, and the dump must equal the same sheet the no-Excel path writes.